Values written into sqlcmd scripts are only checked for "$(". A qualified name, insert hint or where clause that begins a line of the script with ":", "!!", "GO", "QUIT", "EXIT" and similar would still be run by sqlcmd as its own command. Such values should be refused with a clear message, for both the load and the export scripts.

Today the sqlcmd-bound callers call Without with "$(" directly, repeating the same message at each call site. That catches variable substitution but not sqlcmd's line-start commands. sqlcmd acts on a line that begins, after blanks or tabs, with ":" or "!!" or with a word such as GO, RESET, ED, QUIT or EXIT. So a name or hint that starts a line of the control file can end the batch or run a system command. I am adding ForSqlcmd to ScriptValueCheck. It always refuses "$(" and, only when the caller says the value starts a line, refuses a leading command. A word counts only when it stands alone: "GOAL", "GO_x" and "GO.t" must pass.

In the load path I use ForSqlcmd for the qualified name and the insert hint with startsLine true. The data file and file delimiter get false. In the PDW export the where clause starts a line. Trigger values, enclosing character, delimiters and column texts do not. Tests should cover "  :r", "!!dir", "go", "Exit(1)", "GOAL", "$(x)" in mid-value, and a line-start command passed with startsLine false.